Each batch row resolves the identity of every output path twice. It does this once to check that no two of its months are the same file and again when it claims the files against earlier rows. That doubles the path resolution for every row of a large batch. Each path should be resolved once per row, and the refusal messages should stay exactly as they are.

Today, for each row, AddRow calls MonthsSharingAFile(paths), which calls ReplacedFileIdentity on each path. If that finds no shared file, FileClaims::Claim walks the same paths and calls ReplacedFileIdentity on each one again. I want the identities computed once and used by both checks. The header therefore declares a function that returns ReplacedFileIdentity for each path in order, plus an overload of MonthsSharingAFile that takes those identities. The old one-argument form stays and just delegates, so existing callers keep working.

Claim can take over the sharing check and return a single refusal text, or empty when it claims the files. AddRow then only checks that text. An empty identity, meaning the folder cannot be reached, must never count as shared or as claimed. The duplicate report must still name the earlier path first. Tests should check that a row whose two months are one file gets the same message as before, and that a clash with an earlier row still reads "writes the same file as row N".